The sources don't follow one consistent formatting style. Single-line function bodies, include ordering and trailing-comment spacing vary from file to file. The code should be reformatted to one agreed style, with no change in behaviour, so that future diffs show only real edits.

Right now this time-parsing file puts the `<chrono>` standard header ahead of `<fmt/format.h>`. The other files settle on a fixed include grouping: the file's own header first, then `<fmt/format.h>`, then standard headers. It also writes short helpers like `is_digit` and `leap_year` as one-line bodies. The formatting rules being applied across the project expand such bodies onto separate lines. They also wrap long lines at a fixed column and align trailing comments with two spaces. So this file needs to match what the formatter would produce, or it will keep getting rewritten.

Here that means moving `<fmt/format.h>` above `<chrono>` and expanding `is_digit` and `leap_year` to multi-line bodies. Nothing semantic changes: `number`, `expect_char` and `days_in_month` stay as they are. Reordering the includes could in principle expose a missing transitive include, but both headers are self-contained. No new test is needed. The existing time-parsing tests should simply still pass, and running the formatter's check mode afterwards should report no differences.